The game record is now a tree that can hold side lines, but the main window gives no way to work with them. The move list can only jump to moves of the record's main line. A player reviewing or exploring a game cannot pick a move in a variation and have the board stand there. Edits to the tree are not reflected on the board or announced. We want the window to support a variation editor, alongside the move list and review docks. It should follow the record as it changes, relabel with the language, and let the player stand on any node of the tree.

Today TMainForm mixes in a series of private host interfaces, for lessons, puzzles, the endgame explorer and the game exchange, and each serves a piece that belongs to the window. The move list emitted only a move index along the line, and the lambda passed it to GoToRecordedMove. There is nothing that can put the board on an arbitrary tree node, and no window-side hook for a tree edit. The fix is to follow the same pattern as the others. I make the form a private VariationHost and keep a raw VariationEditor pointer, owned by the window like explorer_ and review_, with an accessor Variations(). I declare BuildVariations to construct it in FormCreate right after BuildMoveList. The rest goes in record/main_form_variations.cpp, where Exploring and TrainingText already live.

The host surface is small. TreeGame hands out game_. TreeWindow is this, as a dialog parent. TreeOpen is const. StandOnNode moves the board to a node. TreeChanged(board_moved) tells the window an edit happened and whether the position shifted. SayVariation carries spoken or status text. The awkward part is where the board may land after a jump. While a game is being played, only positions the record's own steps reach are allowed. While reviewing, any node is allowed. I put that rule in a private SettleOnTree so StandOnNode and TreeChanged share it rather than each guessing.

Elsewhere, NodeChosen keeps nodes on the line going through GoToRecordedMove, checked by comparing Line()[Depth(node)] with the node, and sends others to StandOnNode. UpdateNavigation calls variations_->Follow() after a null check, and Relabel relabels the editor without one, as it does the move list. Tests should pin down several cases. Choosing a line node still goes by the record's own steps. An off-line node is refused or settled while playing but reached while reviewing. A tree edit that moves the board refreshes the navigation.